The test FilterSortAndNamesReachTheJob checks the "left out by the filter: 2" summary only after a second, unfiltered recover run. So it does not really show that the filtered run reported the two pictures it dropped. The check should clearly apply to the filtered run's own output.

The test first runs recover with filter, sort and names options. It checks that the job received filter 6, sort 3 and originalNames true. Then it runs recover again without --names, into Output() + "-numbered", and checks that originalNames is false. Only after that does it search out_ for "left out by the filter: 2\n". That line is meant to come from the filtered run, since the fake pictures carry no camera or software name. But by then out_ holds whatever the second run left there. If Run clears the stream, the check looks at the wrong run's output. If the stream accumulates, a pass does not tell me which run printed the line. I still need to look at how Run treats out_.

The simplest fix is to move the assertion and its comment to just after the first run's expectations, before the second Run call. That ties the message to the filtered run whichever way the stream behaves, and it needs no change to the fixture. The second run's checks stay as they are.